The live host saves the plug-in state to the --state path only when the session ends. If that folder is missing or read-only, or the path names a folder, the save fails then, and the whole session's state is lost. The host should refuse to start instead.

Today run loads the state with loadStateIfPresent and then goes straight on to open JACK. saveState writes plugin.getChunk() only at the end. Nothing checks earlier that the path can be written, so a bad --state shows up only after the user has played and tweaked for a while.

I'll make a trial write before anything runs. I create an lfrender::TemporaryOutputFile at the path and let it go out of scope. My reading is that it removes the file again, but that still needs a look. If it throws RenderError, I return kExitFileProblem with the error text plus a note telling the user to choose another --state. That reuses the same file machinery as the real save instead of guessing with an access() check, which could misjudge a folder named like the state. An empty path skips the check. The trial runs after loading, so an existing state file is read first.

A test should cover three cases: a missing directory, a read-only directory, and a directory at the path. Each should exit with kExitFileProblem before JACK opens and leave no stray file behind.